The store's test sources don't follow one consistent layout. Include blocks are in arbitrary order, with the test helper header placed first. Some lines run far past the project's width, and wrapping and brace placement differ from file to file. I'd like these test files to match the project's formatting style, so that diffs stay small and reviews can focus on real changes. Test behaviour should stay exactly the same.

In this test file, "tests/store/TempLedger.h" comes before the store headers, so the include block isn't alphabetical. The kLedgerSchema initializer is wrapped with a deep hanging indent. The EXPECT_EQ inside the loop over fn::kAllFunctions runs past what looks like a roughly 120-column limit. The other test files in the store suite have the same problems: includes out of order, using-declarations not sorted (errorOf versus LedgerFolder), short functions split over several lines, and opening braces on the same line in the MemoryLedger class. The fix is to run the project's formatting rules over the test sources rather than hand-tune individual spots, because that gives a single canonical result the next run won't change.

Nothing semantic should move. No string literal may change, including the Chinese column names and the SQL inside refusal calls. The only exception is literals the formatter rewraps, and those still concatenate to the same text. Sorting the includes puts TempLedger.h last. That is probably harmless, since each header should be self-contained, but I should still build to confirm it. The existing tests remain the check: they should compile and pass unchanged, and running the formatter a second time should produce no further edits.